When a label's caption is wider than the label, such as a long file path in a status line, today the text is simply cut off. The user cannot see the end of the path, which is usually the part that matters, and cannot copy it either. The wanted behaviour is that the label shows the start and the end with an ellipsis in the middle, and that the whole caption can be read in a tooltip. The caption can also be selected with the mouse for copying. Screen readers and the caption property must still get the full text, and the Tab order must not change.

Right now LabelEx is a plain QLabel with left/vcenter alignment and plain-text format. SetProperty for kCaption calls setText and, when an accessible name is fixed, also sets the accessible description to the caption. Nothing handles overflow, so QLabel draws a long path clipped at the right edge and the file name is lost. Eliding inside SetProperty by passing a shortened string to setText would be wrong. GetProperty would then return the elided text, the accessible description would be elided, and a mouse copy would give the ellipsis. So the text stays whole, and I only change what is painted.

I'll add ShownText(), which returns text() if its horizontalAdvance fits contentsRect minus twice margin(), and otherwise the Qt::ElideMiddle form at that width. paintEvent falls through to QLabel when nothing is elided. Otherwise it draws the elided string with the style's drawItemText, using the label's alignment, palette and foregroundRole. The tooltip depends on the width, so I update it in resizeEvent and again after each caption set. It is empty when the text fits and holds the full caption when it does not. I'll set Qt::TextSelectableByMouse only. Adding keyboard selection would probably put the label in the Tab order. One gap remains: while the text is elided, the selection highlight that QLabel draws is skipped.

The test should set a short caption and check that ShownText equals it and the tooltip is empty. Then it sets a long path with CJK characters and checks that GetText returns it whole. The shown text should start with the head, end with the tail, contain U+2026 and fit the width. It should also check that the tooltip and accessible description hold the whole path, that mouse selection is on, and that Tab focus is off.